The folder walk is being reworked so that every folder is opened relative to its parent and so that, past a limit, the shallowest held folders can be released and later reopened through their parent, with a check that each is still the same folder. The Windows directory reader offers none of that. It has only a listing that is read by path, and it reports raw Windows error codes where the walk expects errno values. Windows needs the same folder operations and error meanings as POSIX, so that the shared walk builds and behaves the same on both platforms.

Today the Windows TDirListing carries its own path together with FOpen, FError, FFolderBits and the entries. Open adds a trailing PathDelimiter and enumerates "*". OpenAt just concatenates the parent's path with the name and reopens. Fd() is always -1. FError is the EnumerateFolder result passed through static_cast<int>, which makes it a Windows system error and not errno. FOpen is true when the read succeeded or when at least some entries came back. Nothing here represents an open folder apart from its listing. There is also no way to reach a folder's parent or to ask a folder for its identity, and the reworked walk needs both.

On POSIX the folder becomes a descriptor-owning handle with Open, OpenAt, OpenParent, Duplicate and Identify, and the listing is built from such a handle. Windows has no descriptor to hold, so I'll give the handle a full path ending in the delimiter and let an empty path mean closed. Open checks the folder with CheckFolder and follows a link, because the user named that folder. OpenAt checks without following, which matches O_NOFOLLOW on POSIX, and returns EBADF when the parent is closed, the same as the descriptor version. Duplicate copies the path. Identify goes to IdentifyFolder, which is where the volume serial and file index come from. I could make OpenParent a literal OpenAt(Child, "..") as POSIX does, but that would leave ".." in a path the walk goes on concatenating onto. Cutting off the last name is cleaner, and CheckFolder (following links) still confirms that the parent is there. The walk then compares identities itself.

The edge cases are in OpenParent. I search backwards for the delimiter starting just before the trailing one. For a drive root such as "C:\" nothing is found, so there is no parent and the result is ENOENT. An empty path means the child was never open, so the result is EBADF. A UNC root probably cuts down to "\\server\", and CheckFolder has to reject that. I need to look at how CheckFolder treats that form.

TDirListing now holds a handle. Open and OpenAt both go through a single Read that takes the handle. If the handle is not open, Read passes its error along. Otherwise it enumerates and converts the result with ErrnoOfSystemError, so callers compare it against errno values such as ENOENT the same way on both platforms. The partial-read rule changes. Previously a failed read with no entries counted as closed. Now the folder stays open and FError records the failure, except when the error is ENOENT and nothing was read. In that case the folder disappeared between the check and the enumeration, so I close it and the walk treats it as gone, not as unreadable. Because the walk may want to keep a folder after dropping its entries, TakeFolder empties the entries and moves the handle out. The header's IsOpen and Fd for the listing probably delegate to the handle now, and the declarations still need to agree with that.

For the shared interface I add TDirEntry::WithFolderFd. On Windows it returns the entry unchanged, because the find data already holds everything. I also add ExamineEntry, which reads an entry's record again. Windows names cannot contain wildcard characters, so the name can serve as its own mask. I still require an exact cFileName match and keep enumerating until one turns up, so that a short-name or case-folded hit is not taken for the entry.

Tests should check the following. Open on a missing path gives an errno-style ENOENT. OpenAt on a link to a folder fails, while Open on the same link succeeds. OpenParent of "C:\x\" gives "C:\", and OpenParent of a root gives ENOENT. Identify agrees between a folder and its Duplicate. A folder removed after it was opened gives a closed listing with ENOENT. ExamineEntry finds an exact name and fails for a missing one.